A closed basin fed or drained through a discharge boundary or a land-boundary inflow does not end up holding the water its series says. Its gain drifts from Q·t in several situations. One is a boundary with no wet section, where the discharge is simply dropped and the console says it cannot enter. Others are a boundary over wet ground with dry boundary nodes, an inflow node on or next to dry ground, and levelling that cannot lower the inner nodes below the minimum depth. The volume budget should match the series integral in every one of these cases.

Today `apply_discharge_boundary` spreads Q over the boundary using a section it builds itself. For each segment whose two nodes are active it takes 0.25·L·(ha+hb), weights it forward and then backward, and uses the depths left after the levelling. The continuity half step does not measure flux this way. It integrates h·u·n over each segment with h and u linear, using the start-of-step depths, and only through triangles that belong to the wet domain. Because the two measures differ, the velocities I set do not pass exactly Q. When `reference` is not positive, the nodes stop and the discharge is lost, with only a console note.

The plan is to make the reference the same quantity the continuity half computes. Before levelling I record each boundary node's depth in a small `depth_before` work table. A new `segment_flux` then gives the exact linear-linear integral, (2ha+hb)ua + (ha+2hb)ub over 6, across the segment's own normal projected onto the chord normal. A segment counts only if some triangle on it has all three corners active. Nodes beside dry ground are waterline nodes whose velocity gets turned along the front, so they get weight zero, just as end nodes against a wall already do. I prefer this to patching the old forward/backward sums, because any mismatch with the continuity half shows up directly as lost or created volume.

When there is still no section, the discharge should enter anyway. With `keep_volume` set, I subtract q from `element_terms.continuity_residual` at the active inner nodes, in proportion to their water area, and the console message changes to say so. The same residual route fixes levelling. In `give_levelling_volume` each inner node is clamped at `min_depth`, and whatever it keeps is now summed and returned as a rate (kept divided by the time step) on those nodes' residuals. The depth update then takes that water from the surrounding wet ground. The sign convention matters: subtracting from the residual adds water.

Land inflow has the same problems. In an update step with q > 0, `apply_land_inflow` raises the ring nodes that sit below `min_depth` to `min_depth`, and nothing accounts for that water. Instead I only mark as wet the nodes that already hold the minimum depth. If the node itself is inactive, I zero its velocity and put q·dt straight onto the dry ground around it. An outflow there takes at most what that ground holds, and a shortfall is reported once. The node may be at the edge of the wet domain, with some patch node inactive. Or the corner may join both its land links to one node, so `land_link_before` equals `land_link_after`. In either case the velocity cannot carry the discharge, so I zero it and put q into the residual at the node. The section formula also changes to the linear-integral form, (2hn+hb)Lb + (2hn+ha)La over 6, which assumes the velocity falls to zero at the neighbour.

`apply_land_inflow` now takes `keep_volume`, so every caller has to pass it, and those call sites still need checking. The patch of ring nodes goes into a fixed `std::array` bounded by `max_ring` and is passed as a span to the helpers in the continuity code. Edges of a chain with no condition should count as walls there, so a wall chain does not leak flux.

For tests, the existing boundary-flux check should compute flux with the start-of-step depths and the segment normals, and still match q to 1e-12 relative. Beyond that, closed-basin budget cases should compare the water gained with Q·t. They should cover wet and dry ground, short and long chains, a boundary with no wet section, an inflow node on dry ground, and an outflow larger than the ground holds.